In the favorites table, when I commit an edit to a tag cell and Tab straight on to the next editor, or pick a genre while an editor is still open, the cell I just committed keeps showing its old text until editing ends. The committed cells should show their new values at once. Row order can still wait until editing is done.

Today commitEdit writes the value to m_store and, when there is an undo stack, pushes a FavoriteTagEditCommand onto it, then returns. applyGenre assigns or clears the genre through the store. The model's refresh pass, which rebuilds rows and order, probably holds off while an editor is open, which is what m_editing suggests. Until then m_rows still holds the old tags, so the view draws stale text. I don't want to force a full pass mid-edit, because reordering rows under an open editor would move it. Instead I'll add a small helper that patches the cached rows in place. For each committed id it finds the row with rowOf, skips the id if the row is missing or the field already matches, writes the value into m_rows, and calls touchCell on every column whose Columns::tagField maps to that field. The order still catches up with the pass that follows the last editor.

Both callers use the helper. commitEdit calls it for the single trackID. applyGenre calls it only while m_editing, with the genre field and the trimmed value. Clearing passes an empty string. I believe that fits what clearGenres stores, but it still needs a check. The helper also needs a declaration next to touchCell in the header. A test should Tab through cells and check that each committed cell shows its new text before editing ends, while row order stays fixed until afterwards.